The search code's info lines go straight to standard output with their own flush, bypassing the engine's shared output routine, so they cannot be captured or redirected like the rest of the engine's output. Turning a principal variation into text also quietly changes the global best move text, which ties a plain formatter to UCI state. I want PV formatting to be a side-effect-free helper next to the score formatting, and info lines sent through the common output path.

Right now `write_info_line` builds its line, then calls `fputs` to stdout and `fflush`. Everything else should go through `say`, so I'm routing the line there. `pv_to_text` is declared in the header that also holds `best_move_text`. Its documented contract says it formats up to 64 moves and also sets `best_move_text` to the first move, or "ZZZZ" when there is none. That side effect is why it lives near UCI code. I'm moving it into this file beside `score_text` as a pure formatter. It will stop at the first 0 or at `PV_LENGTH`, and write each move from `move_to_text` followed by a blank into `out`, which is `PV_TEXT_SIZE` bytes. The declaration moves into search_internal.h, and the include set changes accordingly.

Dropping the side effect means every caller that relied on it has to set `best_move_text` itself, including the "ZZZZ" case, and I still need to check each one. `PV_TEXT_SIZE` must hold `PV_LENGTH` moves of up to five characters plus a blank. If it doesn't, `snprintf` truncates and `len` runs past the buffer. Tests should confirm:
- An empty PV gives an empty string.
- Output stops at a 0 move and keeps the trailing blank.
- `best_move_text` is left unchanged.
- Info lines arrive through the shared output.